The planner and the evaluation each decide separately which rows go into a hypothesis's start-point search, and three places separately decide which items of three or more categories are drawn apart from their own Dirichlet. The copies already differ in small ways: one counts concentration entries, another counts categories. They can drift, and then the planner could accept or reject a hypothesis differently from evaluation. One shared rule for each decision is wanted, so the two always agree.

The Planner constructor picks the start-point programme with a nested conditional. Without equalities, and where the parameter space is a simplex, it uses with_simplex_rows. With equalities and coupled items, it uses with_coupled_rows. Otherwise it uses the bare restrictions. read_hypothesis repeats the same three-way choice in its own branches. draw_untied_truth here and spread_start elsewhere both skip items that have fewer than three categories, are reduced, or appear in collapsed.coupled. One tests alpha.size() and the other category_count. reduced_remainders runs its own find_if over coupled. I want one predicate, drawn_apart, and one find_coupled lookup, declared beside CollapsedHypothesis. I also want one start_point_rows that returns the extended rows, or nullopt when the plain restrictions serve as they are. Returning optional lets each caller keep its own fallback without copying the vector.

One point to check is that start_point_rows builds from read.chain_restrictions(), while the planner falls back to its local restrictions. I need to confirm these are the same list there, or the planner's simplex case could shift. I should also confirm that category_count equals alpha.size() for every item, so draw_untied_truth skips exactly the items it skips now. A test should pin down that the planner and evaluate find the same interior, or the same lack of one, for hypotheses with no equalities, with coupled equalities, and with neither. It should also check that reduced or coupled three-category items are never redrawn or recentred.